The test sources and core code have drifted away from the project's formatting style. Some lines run well past the column limit. Some short switch cases and function bodies sit on a single line. One include block is out of alphabetical order. Trailing comments are not aligned. Anyone running the formatter over these files gets a noisy reformat mixed into unrelated work. I want the files brought in line with the formatter's output, with no change in behaviour, so that later changes stay easy to review.

The journal tests contain several lines the formatter would rewrite. In the RunUndone case table, the "undo/old name taken" entry is one long line. In the switch on the Entre value, the Rien and AncienNomPris cases put their statement and break on the same line as the label. In UndoOfAnUndoAndAFolderReplaced, the ASSERT_EQ wraps annuler, planAnnulation and the renommes access all on one line. The same kind of drift shows up in the sorting and preview tests, in the naming options header (the trailing comment on masqueRecherche, and the long planAnnulation declaration), and in the rename engine source. There the nameUtils include sits before maskEngine, the destructor body is on one line, and several calls and conditions run too long.

I want to handle it by running the project's formatter over the affected files, not by editing lines by hand. Hand edits would drift again. The formatter's own output is what later runs will compare against. It breaks long aggregate initialisers one field per line, gives each case label its statements on their own lines, and wraps long calls at the argument boundary.

Nothing here should change meaning. The one point that needs care is include reordering. Swapping maskEngine and nameUtils is only harmless if neither header depends on the other being included first, and that still needs a look. Apart from that, every edit is whitespace or line breaking inside expressions and initialisers. The existing tests, run unchanged, are the check. RunUndone, UndoOfAnUndoAndAFolderReplaced, the sorting tests and the preview cases should all build and pass exactly as before. No new test is needed.